In the preview of an MT file's curve choice, the xy, yx and invariant curves are all drawn in the same sweep pen, and only their symbols tell them apart. Each curve should have a pen of its own. The key beside the resistivity panel should show each name and its symbol in that curve's pen, so the curves can be told apart at a glance.

PREVIEWKEY draws three key entries, one for each of "xy", "yx" and "inv". Each entry is a box drawn with SWEEPPEN(C.S, 1), followed by the name written with PLOTPENS.FRAME. In PLOTRHOCURVES the pen lambda returns SWEEPPEN or DIPOLEPEN, so all three preview curves share one colour, and the key's box colour says nothing about which curve is which. The fix is to give the pen set an array of three MT curve pens. PLOTRHOCURVES picks from it when S.STYPE is MTPREVIEW, using (K-1)/2 % 3, which matches the symbol choice (K+1)/2. The key indexes the same array by c-1.

In the key, I set the curve pen before the box, keep it for the name, and restore FRAME once after the loop, before PLOTXY. The array entries must all differ. Tests should check that each symbol kind is counted in its own pen. They should also match each key name's pen, and the pen of the symbol beside it, to the curve whose points sit at the expected height.